A VTC file whose header describes more data than the file actually contains is accepted when it is opened. A damaged header can claim billions of voxels in a tiny file, and the run allocates memory for that grid before a slice read notices the file is short. Such files should be refused at open time, with a message that states the expected size and the actual size.

Today openOnce reads and validates the header, then pushes the file into the context. The size of the data is never compared with what is on disk. A truncated file therefore only fails later, when a slice or voxel read comes up short. By then the grid buffers sized from the header have probably been allocated. I want a header-declared data size, computed in 64 bits from the slice value count, dimZ and element size, which an accepted header keeps in range. I compare it with the bytes past dataOffset, found by seeking to the end, and then seek back to the data start so later reads behave as before. Checking here rather than in the readers means nothing gets allocated for a bogus grid.

If ftello fails, the file size stays 0 and the reported byte count is clamped at zero. Tests that truncated files with truncateAt relied on opening succeeding. They now have to resize the file after it is opened, or expect the new open-time error. The short-slice test also needs slices larger than a stdio buffer, so the missing part is really read from disk.